The SWF-building test helper file drifts from the project's formatter layout. The `while` condition in `signedWidth` is wrapped in a way the formatter would not choose, and one trailing comment in `box` is misaligned. I want the file to match formatter output so formatting checks pass and later changes produce clean, small diffs.

`signedWidth` finds the smallest bit width, up to 32, that holds a signed value. Its loop condition is split across two lines inside the parentheses, and the formatter would lay it out differently. In `box`, the comment after `s.u8(0)` ("no line styles") starts one column off from the comment on the `s.bits(1, 4)` line below it. Both are purely layout problems. The comparisons, the shifts by `width - 1`, the cap of 32 and the bytes written stay exactly as they are. The other sources being reformatted at the same time suggest a project-wide formatter pass rather than a logic fix.

I keep the expression byte-for-byte and only break the line where the formatter would: after `width < 32 &&`, with the whole bracketed disjunction on the next line. I shift the comment by one space to line up with its neighbour. I do not hand-tune the layout anywhere else, because that would undo itself on the next formatter run. No new test is needed. The existing tests that build SWF shapes, and the formatter check itself, should show that behaviour and output are unchanged.